A broker can stop acknowledging publishes while it keeps the connection and answers pings, for example RabbitMQ closing its publishing channel, or a cluster split. When that happens, positions stay pending and the keep-alive takes a long time to notice. The connection should end and reconnect when acknowledgements stop coming. Callers should also get an early warning when an acknowledgement is late, so they can write down what they hold in memory before it is lost.

Today the manager's header has a `Tuning::acknowledgementTimeout` that `publishAcknowledged` uses only as its own wait. On timeout it returns `timedOut` and the client keeps the connection. `publishDelivered` passes just a completion handler to `MqttClient::publish`. The client now has `acknowledgementLimit` and `acknowledgementLateAfter` options, a `Delivery` outcome with a `late` flag, and an `onLate` callback on publish. My plan is to feed the existing tuning value into `clientOptions` as `acknowledgementLimit`, rather than add a second knob. That way the manager's wait and the client's cut agree, and the replay's pages are covered as well. `sameConnection` must compare the new field, or a changed limit would not rebuild the client. The `timedOut` comment should then say that the client ended the connection.

In this header, `publishDelivered` gains a defaulted `onLate` parameter, so existing callers compile unchanged. It is forwarded as-is to `MqttClient::publish`. The kit's `publish` wrapper likely needs the same parameter. `publishAcknowledged` switches its promise to `Delivery`, so it can probably tell a late cut apart from a plain loss; that part still needs a look. Tests should pin two things. First, a silent broker past the limit answers false and reconnects. Second, `onLate` fires at most once while the handler still receives the answer.